Each search point makes the master copy and every working model copy again from their sources by writing over the arrays of the earlier copy. Every time, that includes the material curves, which are a large block of the case and which no point ever writes. Once a copy has been renewed from its source in a search, those curves are already the source's, so copying them again is wasted work at every point. The renewal should be able to leave a copy's material curves as they are and still make every other byte match the source.

Today recopy_probdata reaches copy_block_bytes, which copies everything before need_abort with one memcpy, then everything after it, and reads the abort flag through an atomic_ref. MatCurve sits inside that first stretch, so it is rewritten on every renew. The search's reset path calls renew for master_ and for each working_[m] at every point. The callers already know when a copy was renewed from the same source in this search, and no point writes the curves, so for those copies the curve bytes are the source's already.

I want an optional material_held argument on copy_block_bytes that splits the first memcpy around MatCurve: copy up to offsetof(MatCurve), skip sizeof(MatCurve), copy the rest up to the flag. A static_assert confirms the curves end before need_abort, so the split stays inside the first stretch. recopy_probdata takes the flag and passes it through, and renew takes a defaulted material_held. A copy taken fresh from the spare pool has stale curves, so renew forces the flag to false in that case. If recopy fails, renew makes a fresh copy_probdata, which copies everything anyway. The searcher keeps master_material_ and working_material_[m], sets each from renew's result, and clears the working flags when it hands the copies back to the pool. I would rather do this than compare the curve bytes at each point, because comparing costs about as much as copying.

The test pins both modes. A copy whose curves I change by hand keeps them when it is renewed with material held, even after the source's arrays, name, cyld_effx and volout change. Every other field must equal the source's. I check that by patching the source's curves into a copy of the struct and comparing it whole. A renew without the flag then restores the source's curves, and the result must be an exact copy. I probe the first and last curve entries as well as a middle one to catch errors at either edge of the split.